Opening the game's first window still costs more start-up time and memory than we want next to a bare Qt window, and the start-up goals are being tightened to 1.10 for time and 1.25 for memory. Expanding a style sheet's @colour names into palette colours is on that path and should add as little as possible. Every sheet must still come out exactly as before: known names become their colours, a lone @ stays untouched, and an unknown name still stops the program with the same message.

Right now withColours uses a static QRegularExpression, @([A-Za-z]+), and walks its global matches. Each name goes through colourNamed. An unknown name ends in qFatal quoting the whole match. The text between matches is copied into the result. Since the first window already styles itself through this function, it pulls in Qt's regular expression engine and compiles the pattern during start-up, and that time and memory land in the window we are measuring. The pattern is simple enough that a plain scan can do the same job.

I'll use QStringView::indexOf to find each @, then move forward over ASCII letters only, a–z and A–Z, which is the same class the pattern matched. If no letter follows, the regex found no match there, so the @ has to be copied through as it is and the scan goes on after it. Otherwise the letters after the @ go to colourNamed. The fatal message keeps the @ in front of the name, as captured(0) did, and the text before the @ is copied before the colour. Whatever follows the last match goes on at the end. I'm not keeping a cached, lazily built regex, because even building it once would still cost us at the first paint.

Whether anything else in the first window still pulls in QRegularExpression needs a look. A test should cover several names in one sheet with text around them, a name running to the very end, a lone @ in the middle and at the end, and an @ followed by a digit. It should also check that the output matches the old regex output for the real sheets.